The I/O controls window shows solution numbers only as plain fields, even when a solution base is in use. To set a solution, the user has to know and type its number. Nothing warns them when a typed number is not in the base.

With the solution base on, each solution number should have a popup of base entries beneath it, and choosing an entry should set the number. A typed number that the base lacks should be refused with "Solution not found in Solution Base.". The window's readings should also be refreshed on request from protocols and the amplifier, but only while the hardware may be touched.

Today the window builds the internal and external solution rows as drag fields, and that is all. The header states it outright: without a solution base the popups are not made, and UpdateSolutions_IOControls gives no alerts because there is nothing to look up. The height computation counts one 16-pixel row per solution field. So SolBaseOn has no effect on this window, and a number that is in no base goes through without a word.

I'll add two list items, IntSolList and ExtSolList. Each sits in its own row under its number field and is made only when SolBaseOn is set. That doubles the solution contribution to ComputeHeight_IOControls. The popup holds the base's first 30 solutions. Entry 31 is kept for the solution in use when it lies further down, and it reads "undefined" when the number is not in the base at all.

The obvious shortcut is to treat the chosen entry index as the base position. That works for entries 1 to 30 but breaks for entry 31, which stands for whatever solution was in use. So UpdateSolutionMenu_IOControls returns the position entry 31 represents, or 0 for none, and I keep that per list. When entry 31 is chosen, the number comes from the stored position, not from position 31. When entry 31 is "undefined", choosing it leaves the number alone.

I'll reach the base through a small table of function pointers installed from outside: count, entry and positionOf. I won't link the base code in directly. The default is an empty base, so a window with no base behind it shows "..." and "undefined" and never takes a number. For the same reason the tests can run against a fake base.

A typed number that the base lacks is undone with the alert. A number set elsewhere, by a protocol or by remote control, is kept and shown as "undefined" in entry 31. Choosing an amplifier in SolAmpl has to reselect both popups for that amplifier's solutions. Choosing an entry must write only that amplifier's slot.

Separately, protocols and the amplifier need a way to ask for fresh readings. I'll add UpdateAll_IOControls. With resetTimer it zeroes MonitorLastUpdate_IOControls so the next pass runs at once. It then runs one monitor pass, but not when the run is analysis-only and not when hardware access has been withdrawn, probably through the ControlDialog access flag. The pass itself is pluggable. The default reads nothing and just redraws what changed, until the amplifier's monitor exists. I'll also make the item check veto DA and AD functions during gap-free acquisition.

The fake base in the tests gives position p the number 100+p, so a mix-up between numbers and positions shows up at once. The tests should pin down:
- the entry texts for 1, 30 and 31 for an in-use solution at 35, at 12, and for an empty base;
- that macro list values count from 0;
- that choosing entry 31 gives back the shown solution;
- the undo-and-alert path for a typed number versus "undefined" for a number set elsewhere;
- per-amplifier selection;
- the heights with the base on and off;
- that monitor passes are counted and skipped when access is off or the run is analysis-only;
- that the default monitor updates lastShown.

TearDown must reinstall the empty base and a null monitor so state does not leak between tests.